The packet queue source, along with the receiver, packet parser, header and tests around it, does not follow the project's brace and line-layout conventions. Functions and classes open their braces on the signature line. Short `if` and `for` bodies share a line with their condition. Some declarations are wrapped even though they would fit on one line. The result is noisy diffs and formatter churn whenever someone touches these files. The code should be brought in line with the project's formatting without any change in behaviour, so that later functional work produces clean, reviewable changes.

The queue implementation already does what it should. It keeps a ring of record pointers, a free list reserved up front, and a condition variable the consumer sleeps on in WaitForPackets. None of that needs touching. The problem is purely layout. Every function definition opens its brace on the signature line, as in `void CRTPPacketQueue::SetLimit(uint32_t limit) {`. The constructor is a one-liner, `CRTPPacketQueue(uint32_t limit) : limit_(0) { SetLimit(limit); }`. Guard clauses and single-statement loops sit on one line, such as `if (depth_ != 0) return;`, `for (...) ReleaseLocked(records[i]);` and `if (wake) pushed_.notify_one();`. That is not the style the rest of the project is formatted to, so running the formatter over these files rewrites them wholesale.

The cleanest fix is to apply the project's formatter configuration to this file and its neighbours in one mechanical pass, rather than hand-edit piecemeal. After the pass, function and class opening braces go on their own line. Single-statement `if` and `for` bodies drop to their own indented line without gaining braces. Control-flow blocks that already use braces, such as `if (!free_.empty()) {` and `while (depth_ > 0) {`, keep the brace on the same line. The lambda predicate in WaitForPackets stays inline as `[&] { return depth_ > 0 || wakeRequested_; }`. I don't want to add braces around single statements or restructure anything, because that would turn a formatting change into something reviewers have to read for semantics.

Wrapping needs a little care. The Push definition in this file is long enough that its parameter list still breaks before `size_t& dropped`. The Take definition breaks before `size_t& remaining`. Both keep the continuation aligned under the opening parenthesis. The Push declaration in the header is shorter because it lacks the class qualifier, and it now fits on one line, so the formatter joins it. The receiver's OnDataReceived signature is joined the same way. That asymmetry between declaration and definition is expected and not something to fight by hand.

The same pass has to cover the files that change together, or the inconsistency just moves. That means the receiver implementation, the packet parser with its ReadBe16/ReadBe32 helpers and TrimStorage, the queue header, and the queue tests. In the header, `class CRTPPacketQueue` gets its brace on a new line. `struct QueuedPacket {` keeps its brace where it is, which is presumably how the configuration treats structs versus classes. I'll leave that as the formatter decides rather than second-guess it. Other files in the project may also need the pass; that still needs a look.

The edge cases to watch are changes that could silently alter meaning. Splitting `if (x) stmt;` across two lines without braces is only safe if nothing else follows on the same logical line. In the guard clauses and release loops here there is only ever one statement. Comments must stay attached to the lines they describe. The "Reserved up front" note in SetLimit and the spares comment in the tests keep their positions. The scoped `lock_guard` block inside Wake must keep its braces, since they bound the lock's lifetime before `notify_one`.

No new test is needed, because behaviour is unchanged. The existing queue tests are the check. KeepsOrderRefusesTheNewestWhenFullAndReusesItsRecords, AWaitingConsumerWakesForAPushOrAWake and BoundsPayloadBytesAndRecords should build and pass exactly as before. Their own bodies are reformatted too, including `while (small.Acquire() != nullptr) ++handedOut;` becoming two lines. A quick confirmation that re-running the formatter produces no further changes would pin the style in place.